When a value is changed in the plugin window, nothing shows the new value while it changes. The tooltip only appears after the pointer rests, and it does not appear at all for keyboard steps, wheel steps or dragging the fan's dots. Users want the tooltip's own text shown at once, next to the control, for as long as the value is changing. It should stay briefly after release and then go away. Without this, precise edits are guesswork.

Today every edit ends up in the editor. Control edits arrive through `valueChanged`, the fan's dots through `writeLineParameter`, and gestures through `ui_beginGesture`/`ui_endGesture` and `beginEditGesture`/`endEditGesture`, which pass to `gestures`. The only feedback is the `TooltipWindow`, which waits 500 ms and never appears while the mouse is down. So I'll add one readout child component, hidden at first, that both paths call. After `valueChanged` it shows the source's tooltip text over the source's bounds. The equaliser is the exception: its tooltip follows the hovered band, so I'll map the paramId to a band (`gainLow` → low, `gainHigh` → high, otherwise middle) and use `eq.describe`. For a line, it uses `describeLine`, placed over the fan's top edge so the text does not sit under the pointer on the dot. Reusing the tooltip text instead of writing new formatting keeps the two from drifting apart.

For hiding, the readout lingers after a gesture ends and then goes, driven by a timer. Wheel and key steps have no open gesture, so I'll ask `HostGestures` for an `isOpen()` and schedule the hide right away when no gesture is open. The test should pin down four things. The readout shows from the first drag move, with text equal to `getTooltip()` throughout. It stays visible after mouseUp until the timer fires. A key step on the EQ matches `describe(selectedBand)`. A fan edit matches `describeLine`. The inspector needs to reach the readout and fire its timer.